In live monitoring, the server sometimes carries out a file's COMMIT but its answer never reaches the program. The program then cannot tell whether the file was stored. It may file the recording again under a second index, or move the sound file somewhere the database does not point to. Stopping and restarting monitoring could make this worse. The wanted outcome: after a lost answer, each recording has exactly one file row with its own index. The sound file is moved to the folder that row names. Its frames and syllables sit under that row, and nothing is taken twice.

Today InsertFileRowInto takes a server lock (GET_LOCK on a name built from the database and the file table) and holds it until the rows are committed, so the next writer sees the index as used. That covers writers racing each other. It does not cover a COMMIT whose reply is lost. From the client side this looks like a failed statement, so the filing path probably treats the file as not stored. It may then retry under a fresh index or leave the sound file in the input folder, and a restart of monitoring would pick it up again. The same gap probably affects batch filing, and now that filing can run beside the next file's analysis, the outcome of a lost commit has to be settled before the file is counted or moved.

Simply querying the table right after the error is not enough. The old session may still hold an open transaction, so the row may be neither visible nor undone yet. Instead I will pull the lock name out into one helper and add a check, FileRowStored, that takes the same claim. The server only releases the claim once the old session has committed or rolled back, so once the claim is held the file table gives a reliable answer about the row for that index and name. If the row is there, the file counts as stored and is moved to where its name says. If not, it is filed again. kClaimWaitSeconds moves to namespace scope so both places share it.

The test should use a connection hook, answerLost, that loses only the first COMMIT's reply. It then monitors, stops, restarts and ticks. It should pin down that the input folder is empty, that there are two file rows with two distinct indexes, and that their names match exactly the files saved in the output folder. raw_b1_48 should hold two distinct file indexes, no syllable should name a file missing from the file table, and exactly two file names should appear among the syllables.